When the relay opens a controller's serial port, it gives no sign of which line settings actually took effect. We want it to print, for each port it opens, the settings read back from the port. Then a misconfigured link can be diagnosed from the log. The tests must expect this line.

Today the relay prints only "comms.push_back start" and "comms.push_back end" for each configured controller. Nothing tells an operator what baud rate, framing, flow control or modem lines the port ended up with. The relay is going to print one read-back line for each port it manages to open. A port it cannot open, like the missing /dev path or COM150, gets the error on stderr and no read-back line. In the reader test the expected stdout therefore gains that line between the two push_back pairs, right before the pair for the connected controller.

I'd rather keep the exact text in one shared helper than repeat it across tests. The tests run against pseudo-terminals, which have no modem lines, so DTR reads back as unknown. The helper hard-codes 115200 8N1 with crtscts, ixon, ixoff and icanon all 0. The end-to-end helper needs a port list instead of a count, with empty entries for ports it cannot open, so the read-back line lands in the right place.